The CModelInfo and CUPSQueries tests do not match the formatting the project's formatter produces. One assertion's streamed message is wrapped onto a line of its own. The nickname test-case table packs two entries per line, and its hand padding is no longer consistent. The file should be brought in line with the formatter so format checks pass and later diffs show only real edits. Test behaviour must not change.

In ShortNicknamesIdentifyTheModelAndSecureAccess, the EXPECT_EQ on CModelInfo::IsTavrelModel with ppd.Get()->shortnickname puts its trailing "<< c.queue" on a separate continuation line, though the whole statement probably fits on one line. In ModelTestOnShortNicknames, the cases array is laid out two initializers per row with manual spacing. The row holding "tavrel zul-ii 9000" already breaks the column alignment, so the table has drifted from whatever layout was first intended. This is the kind of layout an automatic formatter rewrites, and leaving it makes every later touch of the file produce unrelated whitespace churn.

I'll apply the formatter's layout rather than re-align the two-column table by hand. Hand alignment is what decayed here, and one entry per row stays stable when cases are added or removed. The assertion gets joined onto one line for the same reason. No test data changes: the eight cases, including the empty string and nullptr, keep their values and order, and each assertion keeps its message. So the existing tests are what pins this down, and they should pass exactly as before. Other test files in the project are probably worth running through the formatter too, but that still needs a look.